Many FTP servers refuse active mode. Today, when the library server answers PORT with an error, the whole library connection is dropped and the user is left "not connected". That happens even though a passive transfer would work. Instead, the program should switch to passive and carry on.

Two related failures need the same care. A stray late reply must not be taken as the answer to the next command. A full disk during an upload must fail cleanly: the song file should not linger on the server, and the song list should stay unchanged both locally and remotely.

Separately, the COM option label reads "not implemeted yet" and should read "not implemented yet".

The library tests already script a server that refuses PORT with "500 no" while the list is being fetched. That case currently expects the window to end up "not connected". So a server that simply does not allow active mode makes the library unusable, which is the wrong outcome. The client side, and probably its own scripted-reply tests, are moving to "a refused PORT turns the connection passive". The library expectation has to follow: the same row becomes "connected" with no message, and I rename it so it says the passive fallback is what's being exercised.

The hostile-server table is where I want to pin the new behaviour from the library's point of view. The table's rule wrapper only fires when the argument equals a given file name. PORT's argument is an address, not a file, so I cannot name it up front. Rather than adding a new column, I let an empty file mean "match any argument". The existing `spare` countdown still decides which occurrence gets the hostile rule. Every existing row passes a file name, so they keep matching exactly as before.

With that, three new rows follow. The first, "PORT refused", answers with a 550 and expects the song to load and the state to stay "connected" with no error. The second, "late unasked reply", sends a "226 late" line before the normal PORT handling. This checks that a stale completion reply is not consumed as the answer to PORT, or to whatever comes next. The third, "quota full", accepts STOR for Neu.zwk with 150, then ends the data transfer with "552 Quota exceeded". I expect the upload failure message there, with the connection still "connected".

The quota case needs the checks at the end of the test to be more precise. Until now the expected served list simply appended "Neu" whenever the follow-up action was an upload. That would wrongly demand the new entry even when the upload failed. So I treat the upload as succeeded only when the action is "upload" and no message is expected, and build the expected list from that.

I also check that the server holds Neu.zwk exactly when the upload succeeded. If the store fails, the partial song file must not be left behind. The comment says the song's part is deleted, so the client probably cleans it up after a failed store; that still needs a look on the client side. The local list file comparison already follows the served list whenever the state is "connected", so a failed upload must leave the local copy unchanged too.

The mirror-port-controls test compares the COM radio button's text. The label is being corrected to "COM (not implemented yet)", so the expected string changes with it. Nothing else in that test moves.